In `components_of`, the parallel sweep over the vertices outside the giant component is written out twice: once for linking the outsiders' edges when the lists are mirrored, and once for compressing the outsiders when the giant's root is unchanged. Both copies chunk the range by `kGrain` and walk the bitmap's non-members the same way. I want that loop written once, so the two passes cannot drift apart. The comment near `kSamples` should also say "sampled links" instead of "sampled rounds".

Right now `components_of` spells out the same pattern in two places. It calls `team.for_chunks(0, n, kGrain, ...)`, and in each chunk it calls `in_giant.each_non_member(first, last, ...)` with a per-vertex body. In the mirrored branch the body links every neighbour. In the final pass the body compresses, which runs only when `parent[giant] == giant`. The chunking matters: `kGrain` is a multiple of 64, so tasks touch disjoint bitmap words. Having two hand-written copies of this invites one of them to change its grain or range and the other not.

There is already a lambda, `each_vertex`, used in the other branches. I'll add a sibling next to it, defined right after `member`, that takes a body and runs it over the outsiders with that same chunking. Both existing sites then call it. I'm writing it as a generic lambda taking `auto&&` rather than `std::function`, so the body is still inlined and the hot loops pay no indirect call. The lambda captures `team`, `n` and `in_giant` by reference. All three outlive both uses, so that is fine. The behaviour stays the same: same range, same grain, same order of calls per chunk.

I'll also fix the comment on `kSamples` to say "sampled links", which describes what the sampling does more accurately. Nothing else needs changing. Existing component tests should cover both branches: mirrored and unmirrored graphs, and graphs where the sweep does or does not hang `giant` under a smaller root. Those tests should still produce identical labels.